In the binary match result window, each player's four figures (rate, right count, answer time, score) are laid out one after another. Where they land depends on how wide the player's name and values are, so the sender's and acceptor's bars don't line up. Both bars should start each figure at the same horizontal position.

Today the infoRow lambda in DigitResultWindow adds the heading, the user label and the four value labels to a QHBoxLayout in order, with margins of 6 on the left and right. Each label's x therefore follows from the width of the text before it, and the two players' bars drift apart. I want an optional list of four start positions on DigitResultSpec. When it holds exactly four entries, the row gets zero spacing. The user label is fixed to reach from the heading's end to the first position. Each of the next three labels is fixed to the gap up to the following position, and a stretch then takes up the rest. When the list is empty, the old sequential layout stays, so other result windows are unaffected. The lambda has to capture this to read m_spec.

One edge case remains. If the heading is wider than the first offset minus the margin, the fixed width comes out negative. The binary values (220, 400, 550, 713) probably leave enough room, but that still needs a look.

The test should check that the rate, rightnum, answertime and pkcore labels of both senduser and acceptuser sit at exactly those x positions.